A form's Top and Left do not read back what was set. They report the corner of the manager's frame window, which can include invisible borders, an X border or a whole tile, and a hidden form may report stale values. Reading should match placing, under any window manager.

Today the form's outer corner comes from frameGeometry, which returns the geometry of the window's top ancestor as the X server holds it. That ancestor is the manager's frame window, and its geometry need not be what north-west gravity places. Shadows or invisible borders, an X border, or a tile can all make the reading disagree with the corner set through setFramePosition. So I am declaring frameCorner. It works in the agreed terms: the client's root position less the left and top of _NET_FRAME_EXTENTS. Where no frame holds the window, it is the client position itself, since some managers leave extents stated after unframing.

It returns none for an unmapped window, because stated extents may be stale. It also returns none for a window that is framed but has no stated extents. The form then falls back to the corner it remembered on hiding, or the one last asked for. I am also declaring statesFrames, probably so tests can tell when an exact round trip is expected. Tests should pin down three things: a set corner reads back while shown, it survives hiding, and it is kept under a manager that states no extents.